The splitAcrossBoundaries test in TestKvt3CtlOutput is flaky on slow or busy machines. It expects every unit's values in the split output files to equal, exactly, the sequence of values the simulated device logged. When the machine is loaded, an answer can arrive after the timeout and is written as a gap rather than a value. The strict comparison then fails even though the output is correct. The test should still require the recorded values to be the logged answers in their original order. It should tolerate missing answers only when a gap was recorded for each one, so it stays meaningful without being flaky.

Right now the test reads every split file in name order, for each of the csv, jsonl and plain formats. Per unit it collects the non-empty values and ignores empty fields, null JSON values and lines without "value=". It then does a QCOMPARE of each unit's collected list against the device's logged answers. That comparison assumes every answer lands in time. On a loaded machine one can be late, the tool records it as a gap, and the list comes up one shorter than the log. That breaks the test even though the output is correct.

I want to keep the strictness that matters: values must be real answers, in order, with nothing invented or reordered. Only omissions should be allowed, and only as many as there are gaps. So I'll count gaps per unit in a new list that sits alongside values, incremented in the else branch of each format's parser. In jsonl only unit 0 exists, so its gap goes to gaps[0]. In the plain format the unit comes from the COM index. For the check I'd rather not write an ad hoc loop here. I'll use a shared helper, answersLeftOut, which probably lives in readings_in_order.h. It returns an optional count of logged answers skipped when values is an in-order subsequence of logged, and nothing otherwise. The test then checks that the optional is set and that the count is no more than that unit's gap total.

Some edge cases: the decimal reformatting of values runs before the comparison and must stay first so the strings match the logged form. A gap can also come from other causes, which is why the bound is "at most" gaps rather than "equal". The existing "readings:" stderr check only runs when the unit's M count equals the logged size, so it is unaffected. I'll print the values joined with spaces in the failure message for diagnosis. I must also make sure the header is included.